Headless mode (`quorvel --headless`) can run and answer `t`, but it cannot actually connect to the APRS-IS telnet server. A station run without a window, for example on a server, needs to log in to APRS-IS. I want an opt-in way to ask headless mode to connect at startup, for example `--telnet`. While it runs, it should print which server, port and login it is using. It should also print every change in the connection status, so an operator watching standard output can tell whether it is attempting, connected, closed or failed.

Right now `runHeadless` prints "Telnet start requested" for the `t` command and then just runs the Qt event loop. It never sets a socket or Timer3 in `app.ctx`, so the `TelnetClient` has nothing to drive. The caption of the connection indicator is written straight into `st.telnet.labelCaption` in many places. Headless mode has no label, so a status change cannot be seen. I'll add a `telnet` field to `CommandLine`, parse `--telnet`, and update the usage comment. In `runHeadless` I'll create a `QtTcpSocket` and a `QtTimer`, put them in the context, and call `attach()`. When the flag is set, I'll print the server, port and login and then call `TelnetActivate_Click()`. The Qt port headers have to be included after the `#undef slots`, for the same reason the station state is.

For the caption I'll add one `setCaption` helper that stores the value and calls a `captionChanged` callback, and only when the value really changes. That way the callers in `Winsock1_Connect`, `Winsock1_Close`, `receiveFailed`, `Timer3_Timer` and the double-click handler keep their existing order. I could poll `labelCaption` from the event loop instead, but that would miss the quick failed-then-closed sequence in `receiveFailed`.

Lifetime is the tricky part. The socket and timer are locals on the stack, but the client lives in `App`, and its destructor unhooks callbacks through `ctx_.socket`. That pointer would be dangling by then. So the destructor becomes an explicit `detach()`. A scope guard calls it and nulls the pointers, and the socket is closed after `exec()` returns. The fixture in the telnet client test must now call `detach()` itself. Probably other owners of a `TelnetClient`, such as the GUI, need a look too. Tests should check that `captionChanged` fires once per distinct caption and not for repeats, and that `--telnet` parses.